Several watcher tests skip themselves on Windows because they expect POSIX error numbers and message texts. These are the tests for a path that is not a folder, for the notifier being unavailable, and for the watch limit. As a result, Windows runs none of the checks on how these failures are worded and which paths they name. I want the tests to run on every platform and to check the same things on each. Where a platform words the cause differently, the test should expect that platform's own text. Paths should appear exactly as users see them, including non-ASCII folder names.

Today the three watcher tests are wrapped in an `#ifdef _WIN32` that calls GTEST_SKIP. Their bodies are tied to POSIX in three ways. NotifierFaultGuard takes an int errno (EMFILE, ENOSPC) and passes it to set_change_notifier_fault. The expected warnings spell out literal texts such as "Too many open files (os error 24)". The folder names are built with `fs::path::string()`, and the debug form is built by wrapping that string in hand-written quotes. None of that holds on Windows. The error numbers differ, the system texts differ, `string()` is not a UTF-8 rendering there, and a backslashed path needs escaping in debug form.

The fix is to describe a fault by what it means, not by its number. I'll have the guard take an OsError built with OsError::of_kind, using OsErrorKind::TooManyOpenFiles and OsErrorKind::NoSpace. The expected text then comes from that same error's message(), so each platform is checked against its own wording. Hard-coding a second set of Windows strings would only duplicate the platform table and break whenever the system changes it.

For paths, I'll show them with path_to_utf8, which is how the product renders them to the user. I'll get the debug form from debug_quoted rather than by concatenating quote characters, so escaping stays consistent with the watch_error_debug output. The NotADirectory test also puts the shown path in a SCOPED_TRACE, replacing the streamed `<< folder`. That way every expectation in the loop reports which case failed, not only the ASSERT.

There are two edge cases. First, `fs::relative` returns an empty path on Windows when the temporary folder sits on another drive than the current directory. I'll add the relative case only when it is non-empty, keeping the missing path and the file path unconditional. Second, the watch limit is an inotify concept: Linux reports exhausted watches as "no space" and the notifier turns that into "OS file watch limit reached.". Windows has no such limit, so the system's own text for the kind stays, still followed by the " about [...]" folder suffix. I'll branch on no_space.watch_limit() to pick the expected reason. That keeps one assertion shape for both platforms without asserting Linux behaviour on Windows.

Other code has to follow. set_change_notifier_fault must accept an OsError, and its reset must take only NotifierFault::None. Both the notifier implementations and the sibling notifier tests need a look so they use the same kinds and the same " about [...]" helper shape. OsError needs a way to be made from a kind, with a message and a watch-limit query, on both platforms, and the `<cerrno>` include goes away from the test. The ibt-file and import tests that also skip on Windows should probably move in the same direction, using kinds instead of errno.

The tests should pin down several things on every platform. For each failing folder, the error carries the path exactly as passed. Its English and Polish texts contain the UTF-8 path. Its debug form quotes the path. The notifier-unavailable warning comes first and names the folder, the platform's reason and the 0.5 s polling interval, and files are still reported by polling afterwards. The watch-failure warning names the folder twice, once plainly and once in debug form inside the reason, along with the 2 s interval.